When the training record cannot be used, the message the user sees mixes the interface's own text with a hard-coded English explanation such as "The lesson 5 is no longer there" or "the column X is missing". Users of other interface languages get English fragments. The explanation should come in the interface language, while the storage engine's or system's own error words still pass through unchanged.

Today a RecordError carries a kind and a single `text` string. That one string holds two different things: the SQL engine's or the system's own error words, and English sentences the program builds itself. Examples are the lesson or question state that is gone, a table or column that is missing, a newer format, and notOpen. RecordErrorMessage appends that string to a translated prefix, so the program's own sentences can never be translated. I am splitting the field into `detail`, for the system's words shown as they come, and `what` plus `arguments`, which hold a key into the interface text table and the values for its %1, %2 and so on. I add two constructors, `described` and `inSystemWords`, so each call site states which kind it builds.

I build the message from a key and arguments instead of translating a finished string afterward, because the numbers and table names belong in the arguments. Callers have to move to the new constructors. missing() and layoutError() start passing their values as arguments. The text table needs the new rows. A describe function turns an error into text. The tests should check the arguments themselves and render an English message for diagnostics and to check that it is not empty. This includes the incomplete-record case, where the arguments list the lacking files apart from the files that hold data.